Starting a run from the window only partly works. If the user agrees to save but the save does not happen, for example because Save As is cancelled, the run still starts. The window's run also needs the base case's allowed-parameter tables, read once per batch load. Separately, every loaded batch should start from the ini's ClearWorkingDirectories value.

Today SavedOrAgreedToSave returns true as soon as the user answers Yes. It calls Observer->SaveBatch() and ignores the outcome, so a cancelled Save As still leads into a run with a blank DataPath. SaveBatch should report success. I will run only if the answer is Yes, the save succeeded, and the trimmed DataPath is non-empty. Checking DataPath as well protects against an observer that reports success without setting a path.

The allowed-parameter tables of the base case belong in AppContext, with a loaded flag. I will read them lazily before the first window run after a load, rather than at startup, because they depend on the batch. Batch mode skips the read. A batch load has to reset the flag, which I still need to look at. The ini value for ClearWorkingDirectories gets its own field, ClearWorkingDirectoriesSetting, so a newly loaded batch can be reset to it. Tests should pin down three things: a failed save runs nothing, a successful save runs, and AllowedParametersLoaded is set afterwards.